The Figure struct names two of its settings `cycle` and `angle`, while the settings and controls they come from call them `cycleCount` and `colourAngle`. A comment has to translate between the two sets of names, and "angle" is easy to mistake for a gear angle. The names should match everywhere, with no change in behaviour.

In DrawFigureOn the figure is filled from the controls. `fig.cycle` takes `controls.cycleCount()` and `fig.angle` takes `controls.colourAngle()`. The last step N is then computed as cycle · slow · 360. The Figure struct carries a comment explaining that cycle means the cycle count and angle means the colour angle. That comment exists only because the names differ. I'm renaming the fields to `cycleCount` and `colourAngle` so they mirror FigureSettings, and the comment can simply say "the same names". I prefer this to a better comment, because the short `angle` is read in the hot colour code next to step angles, and a descriptive name there prevents confusion.

This is a pure rename. Every reader has to follow it: BandOf, ColourRuns, StepColours and its doc comments (where `cp` also becomes `colourPosition`), the legend's Cycle line, the animation's frame marks, and the tracing test. Behaviour does not change, so the existing BandOf and colour-counting tests should keep passing without any edits to their expected values. The build catches any use I miss.